A Barracuda Pro whose headset is slow to answer is not read. If the headset stays silent through its first three level queries and answers only the fourth, which comes about 2.85 s into the scan, the receiver's time has already run out. The headset is then missed even though it gave a valid level. Such a headset should be reported connected with its level. A headset that is switched off must still give up within the receiver's own answer window, with query mode switched off at the end.

Today the Barracuda Pro driver uses a budget of Deadline::never(). A silent receiver is therefore bounded only by the scan's account of that device's time, which is the general device read budget. The headset-off test pins this as 2,000 ms plus 600 ms of slack. The driver's schedule is a drain read, a settle, then kQueryAttempts rounds of a drain read and kQueryReads reads of kQueryReadMs each. That schedule is longer than the budget. The last level query is sent but its answer window is cut off, so a late headset is missed.

Raising the shared device budget would slow every silent device in the scan, so I won't do that. Dropping the last query attempt would lose the very headsets this is meant to catch. Instead, the driver asks for a per-device window through allowDeviceWindow, sized by kBarracudaProAnswerWindowMs. A static_assert ties that constant to the driver's own timing constants, so the two cannot drift apart. A valid level still lifts the bound, so the charging query keeps its own window.

The edge case that matters is the headset that is switched off. It must still end within the answer window, and its last write must still turn query mode off. Its timing assertion should now read kBarracudaProAnswerWindowMs + 100 rather than a hard-coded 2 s. A new test should leave three level queries unanswered and then pin three things: level 45, connected, and seven frames (mode on, four level queries, charging, mode off). The test file needs the deadline header to reach the constant.